The chart display writes the chart's name into its name label exactly as stored. A name loaded from a file can contain control characters, and these appear as empty boxes or garbled glyphs. They should appear in a readable escaped form instead, such as \x1b. This is the same treatment the other places that show names now give them.

Right now frmDisplay::ShowChart passes chart.name straight to look::SetElidedText on lblName_. It gets converted with QString::fromStdString and nothing else. The name comes from the user or from a chart file, so it can hold escape bytes or other control characters, and Qt draws those as tofu boxes. The other views already go through Printable from common/text_helpers.h: the synastry PersonName, the chart text lines, and the tool's error messages. So the simplest consistent fix is to wrap chart.name in Printable before converting it, and include that header here. I'd rather reuse that helper than write a Qt-side filter, so every surface renders the same bytes the same way.

Date, time and coordinates stay as they are. Those fields look formatted rather than raw user text, though I should check that. The elision measures the escaped string, so a long escaped name is cut cleanly. A test should load a name containing \x1b and check that the label text contains the literal escape sequence.